The address plan field on the Add VLANs tab has two problems. First, octet texts that come from outside, such as a project opened with a prefix like "999.x7y" or the stored defaults, are shown and kept exactly as they arrive and never go through the octet filter. Second, keys typed very fast can land in the wrong cell, because the cleanup and focus move happen only after a delay. Every change after the field starts up should be filtered to three digits of at most 255. Typed keys should always reach the cell they were meant for. The texts the field starts with should still be shown as they are.

Right now `edited` writes the typed text into the binding and calls `refresh`. It then queues `runFilter` with `Qt::QueuedConnection`, which cleans the cell and may call `advance`. So for a short time the cell holds unfiltered text and the focus has not moved yet. A burst of keys that arrives before the queued call runs goes to the old cell. `refresh` itself only copies each binding into its cell, so a plan written by `loadProfile`/`confirmImport` or by the defaults is shown as it stands. I also need to check whether `advance` depends on the refresh already having run.

I'll filter synchronously inside `edited`: write the text, then the filtered text if it differs, then refresh, then advance. That way the next key finds the cell already cleaned and the focus already moved. I'll also make `refresh` filter any cell whose binding differs from its shown text, and write the filtered text back through the binding so the model and stored defaults hold the clean value. It must not call `advance`, because the focus should stay put for outside changes. Writing through the binding can call back into `refresh` through the owner, so a `m_filtering` flag makes that nested call return early while the outer caller finishes the loop over the remaining cells. An `m_started` flag, set at the end of the constructor, leaves the starting texts unfiltered, as the task asks.

Tests should check that outside texts are filtered ("999"→"255", "x7y"→"7", " 7 "→"7", "10.20"→"102") in both the binding and the cell, with no focus. Starting texts stay as they are, with no writes. A keystroke burst with no event processing in between, "11.61..34", lands in the right cells. An imported project prefix reaches the model and the stored defaults already filtered. The header comment and the `runFilter` declaration need updating too.